The two legibility helpers for colour, LegibleOn and NearestLegible, each carry their own copy of the same steps. Each strips the alpha from the preferred colour. Each then picks black or white by comparing contrast against the background. Because the copies are separate, a fix to one can easily miss the other, and the two could come to disagree about which extreme to use. I want one shared place for these steps, with the results of both helpers left unchanged.

LegibleOn converts the preferred colour to RGB and forces alpha to 255. If that colour reaches kLegibleContrast against the background, it returns it. Otherwise it builds black and white and returns whichever has the higher ContrastRatio, with ties going to black. NearestLegible starts with the same opaque conversion and the same early return. It then repeats the black/white comparison, keeps a `darker` flag, and uses the chosen extreme as the end point of its blend. The duplication is the whole problem.

I'll add two small helpers inside the anonymous namespace. Opaque returns an RGB copy with full alpha. StrongerExtreme returns black or white, keeping the >= tie-break toward black. That lets LegibleOn shrink to a single conditional. In NearestLegible, `darker` becomes a comparison of the returned colour with Qt::black instead of a repeated contrast test. That is equivalent, because StrongerExtreme only ever returns those two values, and QColor(Qt::black) matches the black built inside the helper. StrongerExtreme calls ContrastRatio, which is defined further down, so it probably needs a declaration visible above the anonymous namespace, most likely from the header. I need to check that before building. I'm not making the helper return a flag as well. The equality check is cheap, and it keeps the helper's signature simple.

Behaviour should not change. The tests worth having cover a preferred colour that already passes and comes back opaque, including when it is given with partial alpha. They should also cover a failing colour on a dark background and on a light one, checking the chosen extreme and that NearestLegible still moves toward it. A mid-grey background near the tie point should still resolve to black.